Teams moving over from Hadolint often have no kilnar.toml yet, only their Hadolint configuration. Today kilnar finds nothing and lints with default settings, so their existing choices are silently ignored. When no kilnar.toml is found, kilnar should use the settings they already have. Hadolint always runs ShellCheck, so if such a team lacks shellcheck, kilnar should say so once per run instead of quietly skipping those checks. A configuration chain that sets this behaviour must keep it through merging.

Right now discover_config walks upward from the current directory and loads the first regular kilnar.toml it meets. It stops at a directory that holds a git entry, or at the filesystem root, and then returns an empty KilnarConfig. With no current directory it also returns an empty config. For the caller, "no file anywhere" and "a kilnar.toml that sets nothing" look the same. run_config needs to tell them apart, because the Hadolint fallback should apply only when no file exists.

I could have run_config compare the result with KilnarConfig{}, but that would wrongly replace a deliberately empty kilnar.toml with Hadolint's settings. Instead I split the walk into discover_config_path, which returns the candidate path or nullopt using the same stopping rules. discover_config then loads that path through load_validated_config with NamedBy::Repository, as it does today, so every existing caller behaves the same. run_config can call the path finder itself, take the Hadolint route when it finds nothing, and probably otherwise load the found file the usual way. That part still needs a careful look so the two lookups stay consistent.

The new shellcheck warn_if_missing setting has to take part in merge_config alongside timeout and cache: if the upper layer sets it, the upper value wins. Without that, a value set anywhere in an `extends` chain could be dropped during merging. The header needs <optional>.

Tests should pin down these cases:
- discover_config_path returns the nearest kilnar.toml, and nullopt at a git boundary, at the root, and when there is no cwd.
- An empty kilnar.toml still counts as found.
- In an extends chain, the later layer's warn_if_missing overrides an earlier one.